The profile-window tests carry their own private copy of a "find this named child or stop" helper, plus small wrappers around it. Several sibling UI test files each carry a near-identical copy of the same helper. They also use the long QStringLiteral spelling and the verbose QTest::addColumn/newRow form for data-driven rows. This duplication makes the tests noisy and lets the copies drift apart. The tests should use the shared testing helpers and the shorter string-literal style, like their siblings, and keep exactly the same checks and behaviour. The header comment should also be trimmed.

Right now this test file opens with an anonymous namespace that defines a templated child lookup. It calls findChild by object name and aborts with qFatal when nothing matches. On top of that sit three free wrappers: edit for line edits, click for buttons, and position for the text of labelPosition. The data function for everyCloseKeepsTheEdits builds its table by hand with QTest::addColumn and QTest::newRow. Most expected strings are written as QStringLiteral, and the file includes QTest directly.

The same child template is repeated almost word for word in the interview tests, and other UI test files have similar lookups or raw findChild calls. The need here is consolidation, not a bug. The shared header this file already includes, ui/store/cardtesting.h, is probably the place where the common child lookup, the columns/row table helpers and the QTest include now come from. It probably pulls them in through the widget testing header that the word-processor tests include directly. I still need to confirm that the shared child aborts loudly on a missing name as the local one did. Otherwise a misspelt object name would turn into a null dereference instead of a clear failure. I also need to confirm that it accepts a QDialog and the other QWidget subclasses used here, since the old local version took a QDialog and the interview one took a QWidget.

I will drop the local child and move edit, click and position into the test class as static members built on the shared child. They need to be static because most of the dialog scripts are lambdas that capture nothing, or only how. A lambda defined inside a member function can call a static member by its plain name without capturing this, so the scripts keep working unchanged. Moving them up to the shared header is the other option, but they are specific to this dialog's widget names, so they belong to this class. The explicit private: label can go, since class members are private by default anyway.

For the data-driven test I will switch to columns<int>("how") and row(name, value), matching how the sibling files now write their tables. The four cases stay the same: Fermer 0, close box 1, Escape 2, nothing typed 3. If the shared row helper checks value types against the declared columns, an int literal must still match the int column, which it does.

Every QStringLiteral becomes a u"…"_s literal under using namespace Qt::StringLiterals. The accented message "'5,5' n'est pas une valeur entière correcte" has to stay byte-identical, and the masked blank date "  /  /    " has to keep its exact spacing. The _s literal needs a Qt recent enough to provide it, and the sibling files already rely on it. The direct QTest include can go only if the shared header really supplies it, because QTest::keyClicks, mouseClick and QFETCH are still used throughout.

Nothing about behaviour should change, so there is no new test to write. What pins this down is that every existing case still compiles and passes unchanged. That covers each of the four close paths, the date masks, the employer navigation, the knowledge list, the Tab handling in the note, and the bad-rating message. If some object name were wrong, the shared lookup must still fail loudly rather than silently.